The playlist document quietly reaches for the app-wide preferences singleton. When no preferences exist it skips loading the saved playlist, and later saving it is dropped without any sign. Tests have to set up and reset that global state before they can build even a bare document. I want each document to be handed the preferences it reads from and writes to, so one is always there and a test can say which store it uses. The tests that watch for alerts should also stop going through the message box's shared instance.

Right now the PlaylistDocument constructor calls ModernPreferences::Preferences(). If that returns null, or the store has no PrefKey::Playlist value, the constructor returns early. Otherwise it loads the playlist text and then calls SelectNone. Store() does the same lookup and only writes when the pointer is non-null. So a missing store is legal and silent: the document starts empty, and whatever the user arranged is never persisted. The segments-list tests declare a plain "PlaylistDocument doc;" and depend on that global having been set up by helpers like freshPrefs(). Other tests poke the same global directly, and one cleanup calls ModernPreferences::Reset().

The real problem is the hidden dependency. It is why Store() carries a null branch that should never be taken in practice. It is also why every test has to know about the singleton. I'll have the constructor take a Prefs& as its first argument and keep the optional QWidget* window after it. The document holds that reference as mPrefs. Both the load path and Store() then work on mPrefs with no null checks.

I considered taking a Prefs* and keeping the guards, but that just moves the silent failure somewhere else. Another option is to keep the global and add a setter, but that still lets a document exist before it knows its store. A reference makes "no preferences" impossible to express. The cost is lifetime: the store has to outlive every document that refers to it. In the tests the shared prefs() helper presumably owns the store for the whole fixture. For the application, whoever builds MainWindow's document needs a look to confirm its Prefs outlives the window.

The constructor's existing edge cases should stay as they are. With no saved playlist it still returns before loading. With one, it loads the rows and leaves nothing selected, even while an App has a file waiting to open, because the waiting document only replaces the rows once it has been read. Two documents can share one store, as in rowsOfAnotherListAreRefused, and that is fine because each only reads at construction and writes in Store(). Every construction site has to change: MainWindow's use of the document, and every test that builds a PlaylistDocument, which now passes prefs(). The test helpers prefs() and freshPrefs() hand back a reference, so callers switch from -> to a dot. savedPlaylist() and the main-window tests read through prefs() too, and the explicit Reset in the playback test's cleanup goes away.

While these tests are open I'll also stop them reaching into MessageBox::instance() to connect to its Shown signal. A static MessageBox::OnShown takes a context object and a callback that receives the message text, and it returns the connection so the test can disconnect it afterwards. deleteReadsTheSelectionAfterTheQuestion uses it to replace the rows while the question is up. The QSignalSpy waits for "no alert shows" become a flag set by that callback plus QTest::qWaitFor with the same 1600 ms limit.

The tests should pin down a few things. A document built on a store holding a six-row playlist opens with six rows and SelectedRow() of -1. That stays true when a file is waiting to open. After a store, prefs().Get(PrefKey::Playlist) reflects the list. The existing assertions on message box icons and answers still pass once the subscription goes through OnShown.